Some kxmp commands work on many files, but the only way to report a failure today also ends the run. A failure on one file should be reported as an error (plain text on standard error, or a JSON error line), and the run should continue with the remaining files.

Right now Output::Fail is the only way to report an error. In JSON mode it prints an object of type "error" with command, message and exitStatus. Otherwise it writes "kxmp <command>: <message>" to stderr. Then it returns the status, and the caller uses that as the exit code. A per-file failure has no exit status of its own, so callers can't report it without appearing to end the run. I'll move the printing into a new const method, Error(message, fields), with fields defaulting to an empty object. In JSON mode it builds type, command and message, then merges the extra fields in with update, so a caller can attach things like a file path. Fail becomes a thin wrapper that passes exitStatus as a field and returns the status.

Both paths must keep their current output. Fail's JSON line still carries exitStatus, and the plain text still goes through Printable. One edge case: update lets a caller's field overwrite type, command or message. Callers probably shouldn't pass those keys. Tests should check that Fail's output is unchanged and that an Error line carries the extra fields.